When the last segment of a talk is rendered, merging the segment files and measuring their loudness run inside the station's tick. This blocks playout ticking for the whole merge. The merge and measuring should run off the tick so the station keeps ticking meanwhile. The talk should count as rendering until the result is taken in. A talk cancelled during the merge must not pick up a stale result.

Today SpeakNextSegment, once every segment is rendered, calls MergeWav and AnalyzeAudio in place. It then works out TalkTime, TalkGainDb and TalkEndSpan from the next Cue List item's talk-over start or the overlap, and sets SpeakGenerated. All of that happens in one tick. With long talks the file work stalls everything else. I want Speech to accept an injected runner for background work rather than own a thread itself. That keeps tests deterministic: a test can queue the work and run it by hand. With no runner, the work runs at once. The station gives it a single-thread QThreadPool, and setSleep clears the runner so the virtual clock stays in-tick.

The merge state lives in a shared_ptr job. startMerge hands it off, and pollMerge, called from pollEngines, applies finishMerge in a later tick. cancelTalk and giveUpRendering reset the pointer, so a late result goes nowhere. The pool has to be destroyed first so that it waits for a running merge. A test should show that playout still advances while the work is queued and that the talk only then becomes generated. It should also show that a cancel before the work runs leaves nothing generated.